When classes are imported from a spreadsheet, a class name in the sheet matches a class in the file only if the case is exactly the same. So "b" does not change class "B". The game treats class names without regard to ASCII case, and the importer should do the same. A row written in a different case should change the existing class, and two rows that differ only in case should be reported as changing the same class twice.

Right now the Importer keys both of its maps on the exact name text. In run(), classesNamed is filled from each class's classname, and classOf() records a row's name in rowOfName and then looks it up in classesNamed. Because of that, "b" finds no class and is probably treated as a new one when adding new classes is on. Rows "c1" and "C1" both get through the duplicate check, and a file holding "C0" plus another class whose name differs only in case is not caught as ambiguous. My fix is one small helper that lowercases ASCII through the existing foldCase, used to build every key of both maps. I would rather normalise the key than write a case-insensitive comparator for the maps, because then all three uses share a single definition of "the same name". Messages still quote textOf(nameCell), so they show the name exactly as the user typed it.

The tests should check that "b" changes class B and leaves the others alone, that "c1" followed by "C1" gives the "again; row 2 changes it already" error with the second spelling quoted, and that "c0" against two classes that differ only in case reports "2 classes are named". The apply tool with --add-new probably uses this same path, so "marksman" should update Marksman and not create a new class.